From the procedures menu only DEPARTURE can be opened. Pressing ENT with the cursor on ARRIVAL or APPROACH does nothing. The airport-entry flow also only works for departures: you type an ident, it is confirmed on DATABASE WPT, and ENT there brings you back. Confirming an airport for an arrival or approach never returns to that page.

Both pages should open from the menu, accept a typed destination airport, load its procedures, confirm it on DATABASE WPT and come back. On APCH, an unknown ident should not stay behind as the destination. Without this, two of the three procedure pages cannot be used.

Today EnterOpenProcedurePage reacts only to LineState(4) == 2 and calls OpenDeparture. The menu's line 5 states 1 and 2, which are the arrival and approach entries, fall through with no effect. EnterProcedureAirport, which runs when ENT is pressed on DATABASE WPT, only knows how to restore the departure page when GnsXlsReturnPage is kPageDeparture. TakeAirportEntry already chooses between procedure set 1 and set 2, and between RteOriginIdent and PendingDestinationIdent, by page. However, it sits in this file's anonymous namespace, so the arrival and approach code cannot reach it.

I'll move TakeAirportEntry out of the anonymous namespace and declare it in a shared procedure_entry.h header. It will return a bool, so callers can tell whether the page switched to DATABASE WPT. I'll add a declared helper, LoadProcedureSetFor(airport, which), in the same way. OpenDeparture currently has its own test: load set 1 unless the ident is none or Origin() already holds it. The arrival and approach openers need the same test against set 2, so one helper indexed by set saves writing it three times. I'm choosing this over adding a Destination() accessor next to Origin() because the helper carries the whole condition, not just the lookup. The dispatcher then gains OpenArrival for line 5 state 1 and OpenApproach for line 5 state 2. EnterProcedureAirport gains ReturnToArrival and ReturnToApproach branches keyed on GnsXlsReturnPage. Those functions live with the arrival and approach code, and I still need to check that their signatures match the header.

APCH needs different handling. It writes the typed ident into PendingDestinationIdent before the lookup. If the lookup fails, it puts kNone back, clears GnsXlsEntryActive and sets line 6 to 0, closing the entry. It still raises GnsAirportNotFound. Departure and arrival only raise GnsAirportNotFound and leave the entry open. The shared frame drawing already accounts for that: it shows "AIRPORT NOT FOUND" over an open entry on a known airport. So the failure path branches on kPageApproach instead of being uniform.

In EnterDeparture I'll return right after TakeAirportEntry. Once the page may have switched to DATABASE WPT, whatever follows the branch chain in that function probably should not run. I need to read the tail of EnterDeparture to confirm that nothing there is still wanted after an airport entry. The same applies to the arrival and approach ENT handlers, which can use the bool.

There are some edge cases. LoadProcedureSetFor must skip the load when the ident is "------", and when the set already holds that airport, so a reopened page keeps its lists. TakeAirportEntry on kPageArrival must not touch PendingDestinationIdent on failure, because only APCH pre-writes it. The success path is now shared by all three pages: it resolves airports only, sets GnsDatabaseWaypointPage and SelectedCandidateIndex to 1, records GnsXlsReturnPage and clears GnsAirportNotFound. A new GnsApproachPageCount field in the state is also needed for the approach page's counter.

A test should cover several things. EnterOpenProcedurePage should reach the arrival and approach openers for line 5 states 1 and 2. A good ident on each page should land on DATABASE WPT with the right return page and the right ident field filled. A bad ident on APCH should leave PendingDestinationIdent as none, line 6 at 0 and the entry inactive, while a bad ident on ARRIVAL should leave them untouched. ENT on DATABASE WPT should return to whichever page started the flow. LoadProcedureSetFor should not reload a set that already holds the airport.